When the 7170's bass, mid or treble knobs glide, the amp works out its whole tone stack again on every sample. It does this at every point where a ramp is followed: in the preamp, in the mid filter, and after the power amp. Yet each point only runs one or two of the stack's sections, so most of that work is thrown away, and it gets worse at high sample rates. Tone glides should cost only what the audible filters need. The output must stay independent of how the host cuts its blocks, including at 192 kHz and under knobs that never stop moving.

Right now `process7170Preamp` and `followToneRamps` call `toneStackB.update` on every sample with bass, mid, treble and the treble mode. The preamp then runs only the low section, plus the mid section when `midPosition` is 0. `applyMidFilter` runs only the mid section. The post-power path runs its own filters. So every sample designs sections that are not used there. I want each call site to design only the sections it runs: low from bass, mid from mid, and post-power from bass, treble and `toneTrebleMode`. That means `toneStackB` needs separate per-section update methods, `updateLow`, `updateMid` and `updatePostPower`, which I still have to add and check against what `update` did for each section.

I won't give `followToneRamps` a flag for which section to design. Instead it takes a design callable next to the filter callable and hands it all three ramp values on each sample. Each caller picks what it needs, and the helper stays generic. Every ramp must still advance every sample, even when its value is unused, or the ramps drift relative to the reference render. So the preamp still calls `treble.getNextValue()` and discards the value. The helper keeps pulling all three from its copy of `toneRampsAtPieceStart`. In the preamp, the mid design belongs inside the `midPosition == 0` branch. Otherwise mid is designed later in `applyMidFilter` from the same ramp copy.

The host-block-size tests should add 192 kHz with its own tolerance, and the current thresholds move into one helper so both tests share them. A new automation case should sweep the 7170's bass, mid and treble continuously at offset phases, with events every 512 samples. That way the ramps never settle. It should render over several cut sizes and match the blocks-of-128 reference, which pins down that section-wise design still follows the ramps sample by sample.